The simulator sources and their tests are not laid out the way the project's formatter now wants. Signatures, calls, lambda captures and conditions are wrapped at a narrower width than the configured limit. Trailing comments are padded with extra spaces. Short `case` labels sit on two lines. A few lines in the tests run past the limit. Every file should match what the formatter produces under the current settings, with no change in behaviour. This keeps format checks passing and keeps future diffs free of unrelated whitespace churn.

In this file, `symbol_to_device` and `symbol_from_device` are declared across three lines each. The lambda pushed onto the stream in `symbol_to_device` breaks its capture list after `ordinal`. The `written` test in `SymbolTable::bind` and in the read path of `symbol_from_device` is split after `&&`. The trailing comments on `Symbol::pristine`, `Symbol::per_device` and the `bound`/`running`/`switch_waiters` fields are aligned with one more space than the formatter's two-space gap before `//`. None of this is wrong as code, but it is not what the formatter emits.

The cause is probably a change in the formatter configuration rather than in the code. The wraps sit well short of what now fits on one line. The other files show the same pattern: the `copy` and `set` helpers, `cudaMemcpyAsync`, the template wrappers for the symbol copies, and several `qtc::launch` calls in the kernel module test all get joined up to a wider limit. The short `case` labels in `check_copy` collapse onto single lines. Going the other way, the `DeviceBuffer` constructor in the test fixture is one line that is too long even for the wider limit, so it gets broken into a braced body. Together these point to a larger column limit and short case labels being allowed on one line.

I could hand-edit only the lines that look worst, or keep the old wrap width and loosen the check. I would rather run the formatter over every affected file and accept its output as is. That way the tree is a fixed point of the tool, and any later formatting check or editor save-hook reproduces exactly this layout. Hand-tuning would drift again the next time someone formats a file.

The edge cases are about making sure nothing but whitespace moves. The init-capture `staged = std::move(staged)` must stay in the capture list intact. The `memcpy` arguments and the `written ? per_device : pristine` selection must read the same. The declarations of `symbol_to_device` and `symbol_from_device` in the header must keep the same parameter order and types as the definitions here. The formatter only rewraps them, but since they live in two files I will compare them once after formatting. The comment texts on the table fields must not change wording, only their alignment.

The header, the memory-copy source and the kernel module test need the same treatment in the same change. Otherwise the format check would still fail elsewhere and the tree would be half reformatted. Other sources in the project probably need a look too, because the new limit affects any line that was wrapped for the old width.

No new test is needed, since behaviour is meant to be identical. The existing suite, including the symbol copy paths and the kernel module tests, should build and pass unchanged, which pins down that the reformatting was purely cosmetic. The one thing worth adding is a check that running the formatter in dry-run mode over these files reports no differences. That guards against the layout drifting away from the configuration again.